Opening a KDBX 3.x database whose header version is anything other than exactly 3.1 fails with the "damaged" error, even when the file is fine. Only 4.x and newer files carry the header hash that follows the outer header. Older 3.x files should open normally, and 4.x files should still be rejected when that hash does not match.

Right now ReadKdbxHeader decides whether to check the header hash by testing h.Version != KdbxVersion31. That condition treats every version except exactly 3.1 as if it had a SHA-256 of the header stored after it. A 3.x file with a different minor version is probably read as hash-bearing. In that case in.Take(32) consumes bytes that are not a hash, the memcmp fails, and Fail(SKdbxDamaged) fires. The fix is to base the check on the format generation: verify only when h.Version >= KdbxVersion40. That also covers future 4.x minors, which a list of known 3.x versions would miss. While I'm here, I'll size the Take and the memcmp from sizeof(hash) instead of repeating 32. I'll also rename the packer local in WriteKdbxPayload, which is cosmetic.

I still need to confirm which versions ReadOuterHeader accepts, and whether any other code uses the same "!= 3.1" test for 4.x handling. Tests should cover three cases: a 3.x header with a minor version other than 3.1 parses and returns that version. A 3.1 header behaves as before. A 4.0 header with a corrupted hash still fails as damaged.